The two date readers in this file, one for month/day/year and one for year-month-day, each spell out the same read-a-number, expect-separator, read-a-number sequence by hand. The only differences are the separator, the digit counts and the order of the fields. This duplication makes the formats hard to compare at a glance and easy to let drift apart when one is edited. I want the shared scanning expressed once, with each format reduced to its separator, its digit widths and its field order. Accepted and rejected inputs must stay exactly as they are today.

Today read_month_day_year and read_year_month_day each keep a position, call read_number three times with fixed digit bounds, and call read_char twice in between. Each then requires that the position reach the end of the text before handing year, month and day to valid. Month/day/year uses '/' with widths 1–2, 1–2, 4. Year-month-day uses '-' with widths 4, 1–2, 1–2. Apart from those parameters and the argument order given to valid, the two bodies are identical, which is exactly the kind of copy that gets fixed in one place and not the other.

I'll pull the scanning into one helper that takes the text, a separator and three min/max digit pairs, and returns either the three numbers in reading order or nullopt. A small struct for the pair reads better at the call sites than six loose ints. A loop over three slots puts the separator check before every slot but the first, which matches the current sequence. After the loop, the helper requires pos to equal the text size, as both readers do now. Each reader then maps indices to year, month and day and calls valid, so range checking stays where it is. I considered a more general format-string parser, but two formats don't justify it, and mapping by index keeps each reader's intent visible in one line.

The edge cases I must preserve are rejecting trailing characters, a missing or wrong separator, too few or too many digits in a field, and the existing calendar validation in valid. Because the helper stops at the first failure, exactly as the inline code does, behaviour should be unchanged. Tests ought to pin both formats on a valid date, a wrong separator, a short or long year, and trailing text, so that any index mix-up in the mapping to valid (for example swapping month and day) shows up at once.